The enum that tells how a controller exchange ended carries the bare name TOutcome. The name does not say what it is the outcome of, and it is generic enough to clash with or be confused for other outcome types. It should be renamed so the name says it describes a reply's outcome. Behaviour must not change.

Today Send sorts each exchange into a TOutcome of Failed, InDoubt, Refused or Answered. SendOrThrow throws ESerialIO on Failed. Each command then branches on the outcome. In SetNetAddress, InDoubt throws with kMsgNetAddressReply and Refused sets PortStatus to kRefusedNetAddress. The only fault is the name. TOutcome sits beside TReply and TRequest, but unlike them it does not say what it belongs to. I am choosing TReplyOutcome because it pairs with the TReply::Outcome field that holds it. I considered nesting the enum inside TReply, but that would lengthen every comparison more and would go against the flat style of the header.

This is a straight rename. The header declaration, the TReply field type, Send, SendOrThrow, and every comparison in the delivery, start/preset/stop, parameter, status and net-address code all have to follow. Nothing else should change. I still need to grep the whole project for any leftover TOutcome use. A build catches anything missed, and the existing command tests should pass unchanged.